Exporting a large word list is much slower than it should be. Every exported line is encoded and written on its own, and every cell is looked up by column name and copied, so a long export costs far more than writing its text. I want export to run close to the cost of producing the text, in every mode (1 to 9, including the selected-only modes), with the file content unchanged. A failed write must still stop the export and be reported, and the count of numbered lines must still be returned.

Today writeExport walks the rows and asks rowLines for each row's lines as a QStringList. rowLines reads "da", "lx2" and "lx3" through text(), which calls grid.item(row, column) with the column name, so each cell costs a name lookup and a copy. Each returned line then goes to out.writeLine on its own. So every line is a separate encode and device write, and mode 9 makes five of them per row. On a large grid this per-line overhead dominates, along with the temporary lists and concatenations.

A file device buffers what it is given anyway, so writing line by line does not catch a failure any earlier in a useful way. I will append lines into one QString block and hand the block to out.write once it reaches kBlock characters (32 * 1024), plus a final write at the last row if anything remains. After each successful write I call resize(0) so the reserved capacity is kept. I will resolve the three column indices once per export in a small ExportColumns struct and read each row through grid.rowValues(row), which shares the row's cells instead of copying each through item(). The alternative would be to keep rowLines and just batch its output, but that keeps the per-row list allocation and the name lookups, which are the other half of the cost.

With write() I must supply line endings myself, so each line gets an explicit "\r\n". I still need to confirm that writeLine ends lines with CRLF, because otherwise the export output changes. Mode 9 becomes a run of appends into the block, with its fixed "&", "@1", "$1" lines inlined. Columns are 1-based, so I read cells.value(column - 1). If a column is missing, value() returns a null QVariant, which reads as "", just as item() gave "" for null. I should check what grid.column returns for an unknown name, but any out-of-range index probably ends up empty. I will also make qchcf return early when the text has no '\n', since most cells have none and copying them just to remove nothing is waste.

For edge cases: the selected-only modes (2, 4, 6, 8) and empty lx3 in modes 3 and 4 add nothing for a row. The final flush therefore happens only if the block is non-empty, which also covers a grid with no rows. The size check runs after each row, so a block can exceed kBlock by one row's text. That is why the reserve has some slack.

Failure reporting changes meaning. ri is advanced as lines go into the block, not as they reach the device. So after a failed write, numbered counts every line tried in that block, not only those that were written. That matches the value reported for a file that partly buffered before failing, and the walk still breaks at once with writeFailed set. I still need to check whether callers of ExportWalk depend on the old exact count.

The existing failure test has to change. It needs enough rows to fill more than one block, so I build 20000 rows with grid.appendRow, use a FailingDevice that accepts 8 bytes, and export in mode 3. The test should assert writeFailed, check that numbered is at least 1 and below the row count (so the walk really stopped early), and check that the device holds exactly the first 8 bytes, `1"word"a`. The other export tests should keep comparing whole-file bytes so the line endings and encoding stay pinned.